The accessor that controls and forms use to hand back the table row they were built from is named Spec(). It reads poorly next to the TFormSpec and TControlSpec types and the spec_/FSpec members that sit behind it. We want it called Def(), with constructor and factory parameters named def, across the in-memory backend, the Win32 backend and the layout checks. Callers must use Def() from now on. Behaviour stays exactly as it is. This is a naming cleanup that keeps the interfaces consistent.

Today MemControl, MemForm, TWinControl and TWinForm each override a Spec() accessor that returns their stored spec_ or FSpec. Their constructors, CreateForm and the Win32 CreateDriveBox/CreateFolderList factories all take a parameter named spec. MemForm::FindControl compares each name against c->Spec().Name. The rename is mechanical. The accessor becomes Def(). Every parameter that carries a TFormSpec or TControlSpec becomes def, including CheckLayout in the layout test helpers. The member fields keep their names. So initialisers such as spec_(def) and caption_(def.Caption) read from the renamed parameter but store into the same fields.

Because these are overrides, the base interfaces in za::ui (TControl, TForm) probably have to declare Def() in place of Spec() in the same step, or the override keyword will fail to compile. I still need to check that declaration and any other caller of Spec(), such as form logic or tests that reach through a control to its table row, and update them together. Renaming the fields as well would widen the change for no gain. I also leave MemDriveBox's own use of spec_.LinkedTo alone.

I have to be careful with shadowing. In MemForm's constructor the parameter was spec and the member is spec_, so renaming the parameter changes no lookup. The loop over def.Controls and the parent-before-child check behave the same. No test for new behaviour is needed. The existing layout checks and in-memory form tests should build and pass unchanged, and that pins down that FindControl still resolves names through Def().